Restoring an ABC-SMC run from saved state text accepts malformed input. If the state has no settings line, or has no factors, the run comes back with default settings and an empty factor list instead of being rejected. Particles that appear before or between factor lines also slip through. Such text should fail with the usual calibration.bad_state error, so a corrupted save never turns into a silently wrong run.

Right now StateReader::Read takes lines in any order and any number. AbcSmc::Restore only checks two things: that reading stopped before running out of lines, and that the particle row count matches the last history entry's Accepted count (zero when there is no history). A file with the settings line missing therefore passes, and AbcSmc is built from a default-initialised settings member. A file with no factors passes too, as long as it has no history and no particles. Particle rows are as wide as the number of factors, so a particle that comes before any factor, or a factor that comes after particles, leaves rows that do not match the factor count.

I'll track whether a settings line was read and make Restore fail when it wasn't or when factors is empty. Inside the reader I'll fail a factor line once particles.Rows is above zero, and fail ReadParticle while factors is empty. This fixes the order as factors first, then particles. Every failure goes through the existing Fields::Fail, so the error key stays the same. The test should delete the settings line from a valid save and expect calibration.bad_state. Probably worth a case for a particle placed before the factors as well.